The media repository source, like several test and repository files around it, does not match the project's formatting style. Some lines run past the column limit, such as the uploadOrderPhoto signature and the upload calls in uploadChatPhoto and uploadFaultPhoto. Short one-statement helpers like dealershipFolder are spread over several lines, and the provider lambda is wrapped awkwardly. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder. The file should read as if the formatter had just been run, with no change in behaviour.

Right now dealershipFolder is a three-line function that only returns the "dealerships/" prefix plus the id and a slash. The uploadOrderPhoto signature and the upload calls in uploadChatPhoto and uploadFaultPhoto run well past the line limit the other files are being reformatted to. mediaRepositoryProvider hands its lambda on a continuation line instead of opening it on the declaration line. None of this is a bug. The layout just was not produced by the current formatter configuration, so every later edit here would pick up unrelated whitespace churn. The same cleanup is going through the journey and order tests and the service order helpers, so this file should follow suit.

I want the output to match what the formatter emits, not a hand layout of my own. So the one-line dealershipFolder body gets collapsed onto the signature, the same way refused() is being collapsed elsewhere. The trailing orderId parameter wraps aligned under the opening parenthesis, and std::move(bytes) wraps onto its own aligned line in the two upload calls. The provider lambda opens on the declaration line, with its body indented inside. The uploadFaultPhoto signature stays on one line because it already fits. I must not touch any token: the path pieces, the before/after choice, newFileName and the upload body stay exactly as they are. Reordering or "tidying" the string building here would mix a logic change into a whitespace-only change.

The formatter configuration itself probably needs a look, to confirm it matches the column limit and the short-function setting this reflow assumes. Nothing new needs a behavioural test. The existing upload and chat journey tests should pass unchanged, and a format check over the file should report no differences afterwards.